Coloured log output only works as plain text today: the console gets the message with its colour codes stripped, so no colour ever appears. Log messages should be shown with the colours their embedded codes ask for, and that handling should be testable without a real console.

Right now the only colour-code helper the log header exposes is StripColorCodes, which turns a Log text into a ShortStr with the colour markers removed. That is probably fine for files, but it throws away the colour information the console needs. Rather than having the console writer parse markers inline while printing, I want the parsing split out. ColorCodeAttr maps the text between markers to an attribute byte. SplitColorCodes breaks a message into ColorRun pieces, each with a flag saying whether to set an attribute before writing its text. Keeping this pure means tests can check it directly, the same way StripColorCodes is exposed for tests.

Edge cases: text before the first code has set false. Adjacent codes probably give runs with empty text. A marker with no closing partner, and unknown code strings, need a defined result, and I still need to check how StripColorCodes treats them so both agree. Tests should cover those cases, plus that joining all run texts equals StripColorCodes output. The header now needs vector. The console writer in the log implementation has to use the runs.